When copying to several destinations, the progress line during the counting phase has no "copy N/M:" prefix, although every later progress line has one. The counting line should carry the same prefix, so users can tell which copy is being counted.

ProgressText returns early when progress.counting is set. That early return builds "counting: N files, X" before the "copy N/M: " prefix exists, so the counting line never gets it. The prefix is built from progress.run.copyCount and copyNumber, and it is empty when copyCount is 0. The simplest fix is to build the prefix first and then prepend it in the counting branch. I don't want a separate helper or a duplicated prefix expression. When copyCount is 0 the prefix stays empty, so single-run output without run info keeps its current form. The singular "file" versus plural "files" choice and the bytesText formatting do not change.

The CLI test that checks the non-terminal log currently expects "ossaline-cli: counting: " right after the "copy 1 of 1" header. It needs to expect the full line "ossaline-cli: copy 1/1: counting: 1 file, 1 B". That pins both the new prefix and the singular wording for a one-file count. Any other expectations of an unprefixed counting line probably need a look too.